The calendar's table of days ends in December 2019, so a user starting the program today lands on the last day of 2019 rather than on the current date, and nothing after 2019 can be recorded. The table should reach well past the present and the program should open on today's month. The report, chart and calendar-look tests currently build their journals in 2019 on the assumption that the starting selection is 31 December 2019. They need to keep passing once the starting day follows the real date, and to keep checking the same pictures, lists and file names.

Today the report tests build a journal with `Cycles(count)`. It starts from `DateToSerial({2019, 3, 3})` and lays out cycles of 27 plus `cycle % 5` days. The listbox check expects the first line to read "3/3/2019". The edit check drives the main window with `ShowMonth(2019, 3)` and `ClickDay(2019, 3, 20)`. The Save As Bitmap check expects the suggested name "Cycle3.3.2019.bmp". All of this rests on the program opening at the end of 2019, because the table used to stop there and today was clamped to its last day.

Once the table reaches past today and the program opens on the current month, 2019 data sits years before the selected day. I suspect the report and chart pages derive what they show from the selected day, so old data could fall outside what they gather. I haven't confirmed that and still need to look. To be safe I'll move the fixture to the same March 3rd in 2026, near the present. Then the cycles stay in reach of the starting selection, and the month and day values don't change. Every date expectation in this file follows mechanically: "3/3/2026", the 2026 clicks and "Cycle3.3.2026.bmp".

I prefer this to making the tests click their way to 2019 first, as the Users test now has to do. Navigating to a given day doesn't reproduce the state the report sees at start. Keeping month and day lets the picture size check (866 by 3 * 534) and the saved look stay comparable, since 3 March is still a Tuesday-independent anchor only if the weekday layout doesn't matter. I'll watch the bitmap comparison closely, because 2026 places weekdays differently from 2019 and that could shift the cycle layout.

The other suites change alongside. The charts and calendar-look fixtures move to 2026. The calendar page tests read the starting month from the day selected at start instead of a fixed caption. Paging explicitly shows December 2078 before testing the upper bound. A shared month-name table feeds a caption helper. The tests here should still pin the oldest-first order, the first selection, the reset to cycle one after a main-window edit, and the default bitmap name built from the first cycle's date.